The programming-sequence tests check frame counts and some frames, but not two key frames. They miss the lone carriage return sent before the VER query, and which record goes out after the retries. Pin both down so a regression in the wake-up step or resume point fails a test.

The test RecordsRefusedUnansweredAndStopped drives the sequence through a recorder and checks sent.size(). It checks sent[1] as "VER\r" and the run of binary record frames between index 2 and the final frame. In the retry scenario it checks that frames 4, 5 and 6 are identical, that ReSendCount is 2, that SendCount is 11, and that "counts 4/2" is logged. Nothing checks sent[0], so the leading frame could change or vanish, with some other frame taking its slot, and the count check could still pass. Nothing checks sent[13] either, so after the resends the sequence could resume at the wrong record.

I'll add two exact-content checks rather than restructuring the test. sent[0] must be a bare "\r". In the retry case, sent[13] must equal ":" plus BinaryRecords(10)[10], the same helper the test already uses to build the expected frames. The existing size assertions run first and guard both indexes, so this only touches the test file.